The alien lifeform benchmark now renders through a refined trace. That trace traces only part of each frame's pixels and blends the rest where the image is smooth. The benchmark does not report how large that traced part is. Timings alone cannot show whether a speed change comes from tracing fewer pixels or from cheaper rays. Please add a per-frame share of traced pixels to the counters.

The benchmark runs BM_AlienLifeform and reports allocs_per_frame, evals_per_s and steps_per_ray. The effect's 4-lane path now goes through a refined trace. That trace traces some pixels and blends the others, so evals and steps per ray no longer tell the whole story. I want a traced_share counter: the pixels traced in the last frame divided by the pixels in the frame. I take the traced count from effect.TracedLastFrame().

The denominator has to be the trace size, not kW×kH. When the resolution scale reduces the trace, the refined trace works on the smaller buffer before upscaling. So I start w and h at kW and kH, let ReducedTraceSize(kW, kH, scale, w, h) reduce them, and divide by double(w)*h. Otherwise the share would look artificially small at reduced scale. I also add the counter to the header comment so the counter list stays complete.